The update tests can only build a package from a map of path to content. The result is always a gzip-compressed tar of regular files with mode 0644, in path order. That leaves the unpacking of update packages untested against the tricky cases: symlinks, explicit folders, odd modes, a path that appears twice, and hard links, including a hard link that still carries data. I want the test package builder to describe entries in any order with their kind, target and mode. Tests can then check that no package changes anything outside the folder it unpacks into. Existing callers must keep working unchanged.

Today make_package takes a std::map, so entries come out sorted by path and each path appears once. Every entry is AE_IFREG with perm 0644 and a size equal to its content. The writer uses the gzip filter and pax_restricted. The comment says folders are made for every path's parents, but no folder entries are written here. That cannot express what the new unpacking tests need: a symlink pointing out of the package, a file later replaced by a link, a hard link to a link or folder, setuid-looking modes, and a fixed entry order where a later entry builds on an earlier one.

I'll add a PackageEntry struct with path, kind (file, folder, symlink, hard link), data, target and mode, defaulting to a 0644 file. The new make_package overload takes a vector and writes entries in the given order. The map overload stays and forwards, building file entries with designated initializers, so current callers see the same files in path order. Folders and symlinks get no size and no data written. Files do. A hard link without data gets archive_entry_set_hardlink.

The hard part is a hard link that carries data. libarchive's writer drops a hard link's data, but its reader honours that data when a pax header has been seen. So I write such an entry as a plain regular file with its data, then patch the finished tar in place. I find the 512-byte block whose name field equals the path, including the terminating NUL, and whose typeflag at offset 156 is '0'. I set the typeflag to '1' and copy the target into the linkname field at 157. Then I refill the checksum field at 148 with spaces, sum the block's bytes, and write the sum as six octal digits followed by a NUL, leaving the eighth byte a space. Patching means the tar can't be gzip-compressed, so when any data-carrying hard link is present I skip the filter. The comment on the unpacking side says it reads uncompressed tars as well. I'm switching to archive_write_set_format_pax and giving every entry an mtime with 5 nanoseconds. Sub-second times should force a pax extended header before every entry, which is what the reader needs before it honours linked data. I think pax_restricted would only emit one when needed, which is probably why I'm leaving it.

I could write whole tars by hand instead. But then I'd redo libarchive's pax header logic, which is exactly what the unpacker reads. Patching one header keeps the rest of the archive as libarchive produces it.

There are edge cases in the patch. The name match needs the NUL so that "h" doesn't match "ho". Pax extended header blocks carry a different name, so they shouldn't match. The search stops at the first regular-file block with that name. If a package had an earlier regular file with the same path as a data-carrying hard link, the wrong one would be patched, so test cases shouldn't combine those. Names and targets must fit the 100-byte ustar fields. The copy doesn't check the target's length, and long names would sit only in the pax header, so the scan wouldn't find them. Test paths are short. I need cstring and cstdio for memcpy, memset and snprintf.

The new tests should unpack each crafted package next to an "outside" folder holding a file and a folder with known contents and modes. Whatever unpack_package returns, they should then check that nothing there was added, rewritten or re-moded. The cases include a data-carrying hard link to a symlink (mode 04777 must not follow it), one to a link to a folder, links climbing out through a "." link, and a file replaced by a link before being hard-linked.